When the converter drops a data line because its leading date and time cannot be read, the user only learns that a line was malformed. There is no word on why. It might be that the date and time prefix is missing, that a '.' after the seconds has no digits, or that one field such as the month or the day is out of range. People debugging a large export then have to inspect lines by hand. The converter should be able to say in a few words why a given line's timestamp was refused, naming the field and its value, without changing which lines are accepted.

Today `parse_line_timestamp` reads the day, month, year, hour, minute and second. It first tries `read_canonical` and then falls back to `read_fields`, and then reads an optional fraction of milliseconds after the seconds. At the end it runs a single compound range check on every field. Every failure comes back as the same `false`. The caller in the conversion loop can count the line as malformed, but it has nothing else to report. The cause of the refusal is lost at the point where all the conditions are merged into one boolean.

I want a companion function, `timestamp_fault`, that returns a short phrase for a refused line and an empty string for an accepted one. The header comment promises texts like "month 13 out of range" and "day 29 out of range in 02/2015". The malformed-line warning is probably what will call it, when the reason is a bad timestamp. I can imagine a second parser written only to diagnose, but it would drift from the real one. What the code suggests instead is to lift the body of `parse_line_timestamp` into one internal reader that fills a small struct of the raw fields and returns a fault enum. `parse_line_timestamp` then just checks for no fault and copies the fields into the stamp. `timestamp_fault` switches on the same result. This way both functions share one definition of "valid" by construction.

The enum has to keep the current order of checks. Shape comes first, when neither reader matches. Next is the fraction: a '.' at `kFractionColumn` when the time did not end there, or a '.' with no digits after it. These are the only two fraction faults, and I will give them one message. After that come the range checks in the order year, month, day, hour, minute, second. Splitting the single range condition into separate early returns does not change which lines pass, because the union of the conditions is the same. It only chooses which fault gets reported when several fields are bad, and that will be the first in this order. Day has to come after month and year, because `days_in_month` needs a valid month. The old expression relied on short-circuiting for the same thing.

`values_column` is still set only on the paths it was set on before. `parse_line_timestamp` behaves as before: `stamp.day_of_week` stays 0 and millisecond is the first three fraction digits weighted by 100, 10 and 1. The message for the day names the month and year as zero-padded "%02d/%04d" through `snprintf`, so "02/2015" reads as it does in the data. The other faults use a small helper that builds "<what> <value> out of range". The switch covers every enum value, and a trailing empty return keeps compilers quiet. New includes for `<cstdio>` and `<string>` go in, and the header gains the declaration along with `<string>`.

Some refusals are not the timestamp's fault, such as a line that is too long or a date before 1601 after the zone shift. The caller classifies those separately, so `timestamp_fault` only needs to explain what `parse_line_timestamp` rejects.

Tests should pin down a few things. A valid line gives an empty string. A line with no timestamp gives the shape message. A line with ".x" after the seconds, or a '.' after a non-canonical time, gives the fraction message. A month of 13 gives "month 13 out of range". 29/02/2015 gives "day 29 out of range in 02/2015" while 29/02/2016 is accepted. Hour 24, minute 60, second 60 and year 1600 each name their field. There should also be a check that `parse_line_timestamp` returns true exactly when `timestamp_fault` is empty.